The sources do not match the project's formatting style. Includes are out of alphabetical order, some short `if` bodies sit on the same line, pointers bind to the type, and some lines are wrapped too early or run too long. The whole tree should be brought to one consistent layout so that formatter checks pass and later diffs stay clean of whitespace noise.

In this file, the bench window runner, the includes list "gui/dlgmain.h" before "core/program.h", which breaks the sorted order the rest of the tree uses. ClickRow also puts the early return after `Found.size() != 1` on the same line as the `if`. Elsewhere the same drift shows up as `T*` instead of `T *`, functions wrapped at a narrower width than needed, and a few calls that overflow. I am fixing this purely as layout. No logic changes, so ClickRow still fails unless exactly one row matches and then clicks the centre of that cell.

I am applying one formatter configuration across the tree rather than hand-editing individual spots, so the result stays reproducible. The other touched files, the export run, the dialog fixture and the CLI tests, get the same treatment. No new test is needed. The existing tests should simply pass unchanged, and a formatter check run after the change should report no differences.